Searching a large handbook is slow when the query is a very common or short word, such as a single character. Every keystroke in the search box stalls while the whole result set is ranked before the first hits come back. Title matches should still be listed first and ordered by relevance. Other matches should also be ranked by relevance when there are few enough of them to rank cheaply. When a word matches a huge amount of text, those non-title results should come back quickly in the handbook's own order, so that typing stays responsive.

Today `search` runs one FTS5 query over `body`, joined to `entry`, ordered by `entry.kind <> 0`, then `bm25(body)`, then rowid. The loop stops stepping once `limit` hits are collected. That does not help, because `ORDER BY` on a join with bm25 forces SQLite to find and score every matching row before it can return the first one. For a one-character word in a big handbook, the full sort happens on every keystroke, even though only a handful of hits are kept.

The title preference is part of that sort, so I can't simply drop the ordering without losing "titles first". So I am splitting titles into their own FTS5 table, `title`, which the index writer will fill for entries of `Kind::Title` and optimize in `finish` alongside `body`. Titles are short and few, so ranking them by bm25 stays cheap whatever the query. The query side then runs in two stages. First it collects from `m_titles`, ranked. Then, if the limit isn't reached, it turns to `body`. Index files built the old way won't have a `title` table, so I should check whether they need rebuilding. The writer creates both tables the same way, so new files line up.

For `body` I need to decide per query whether ranking is affordable. A count with `LIMIT kRankedCandidates + 1` inside a subquery stops early, so the probe's cost is bounded. If the count is at most `kRankedCandidates` (2000), I run `m_ranked` with bm25 and rowid order. Otherwise I run `m_inOrder`, a plain MATCH that returns rows as FTS5 yields them, which is rowid order. That lets the step loop stop after `limit` hits. I considered always ranking with a SQL `LIMIT`, but bm25 ordering still scores every match. I also considered never ranking, but small result sets deserve relevance order. The empty-expression path keeps using `m_all`, which still sorts titles first by `kind`.

Edge cases: a title hit never shows up twice, because title tokens now go only into `title` and not into `body`. `makeHit` may reject candidates, so a page of titles can still leave room for body hits. The shared `collect` lambda resets each statement after use. That matters because these are long-lived prepared statements, and the probe's single-row result must be reset too. The binding for the probe limit is an `std::int64_t` value. The header comment on `search` needs updating to describe the new order. Separately, the hit list's `sizeHint` lays out HTML for every row. I am replacing that with font-metric measuring so the UI side doesn't undo the gain.

Tests should pin down the following. Title matches come first, ordered by bm25. Below the threshold, body matches are in bm25 order. Above it, they come in rowid order and the limit is respected. An exact count of 2000 still ranks. An empty expression still returns titles first. No entry appears twice.